Every MIDI backend wrapper used in testing, the turnaround probe and the slow-link soak wrapper, re-forwards each backend call to the bus it wraps by hand. A forwarded call is easy to miss, and a missed InProcess makes the driver misjudge the bus. Wrappers should state only what they change and pass everything else on. The slow link should always count as not in process, since its sends can block.

ProbeBackend keeps its own inner_ and writes out Name, ListInputs, ListOutputs and OpenOutput as one-line forwards. InProcess is forwarded inline in the header. Only OpenInput does real work: it wraps the receiver so a device Status stamps ReplyArrived, and it returns a ProbeInput, or nullptr if the inner open fails. SlowLinkBackend repeats the same boilerplate for everything except OpenOutput and InProcess. It never overrides InProcess, so it reports whatever MidiBackend gives by default, and that is probably not a deliberate choice. I could add the missing override to each wrapper, but that leaves every wrapper open to the same slip the next time a virtual is added.

I'll put a forwarding base next to MidiBackend. It forwards all six calls, InProcess included, and offers a protected inner() accessor. ProbeBackend then keeps just its constructor and OpenInput. Inside OpenInput the local named inner would now clash with the accessor, so I'll call it opened. SlowLinkBackend keeps OpenOutput and states InProcess as false on purpose, because its held sends must get their own thread. Tests should check four things: the probe reports its inner bus's InProcess, the slow link says false even when it wraps an in-process bus, Status replies still reach the receiver and are stamped, and a failed inner open still gives nullptr.